The word-list reader and the commonness index loader each have their own code for opening a file by path and deciding whether it can be read. The two copies have drifted apart. Both refuse folders, and both avoid waiting on a named pipe. But when the commonness loader is given a pipe or a device such as /dev/zero, it reports "it is not a commonness index" instead of saying it is not a regular file. I want one shared behaviour for opening and vetting input files, so both places give the same errors and cannot diverge again.

Today `RecordReader::open` opens the path with O_CLOEXEC, adding O_NONBLOCK when `options.acceptPipes` is false so that a FIFO without a writer cannot hang the open. It then hands the descriptor to `openDescriptor`. That function runs fstat, refuses folders with "it is a folder, not a file", and refuses non-regular files with "it is not a regular file" when pipes are not accepted. It then clears O_NONBLOCK before setting up the buffer. `Commonness::load` repeats the open, fstat and folder check by hand, but it folds non-regular files into its size check, which is why a pipe or device comes out as "not a commonness index".

I'll move the open-and-vet step into a small shared unit. `openToRead(path, acceptPipes, fd, status)` handles a path, and `checkToRead(fd, name, acceptPipes, status)` handles a descriptor that is already open. Both return the fstat result so callers don't stat twice. The reader keeps only the part that really belongs to it, `startReading(status, options)`: the regular-file flag, the buffer capacity and the allocation. I'll keep `startReading` separate rather than folding it into `openDescriptor` with a flag, because standard input is dup'd rather than opened. It needs the checks but not the open, and it never had O_NONBLOCK set by us. On the stdin path I have to close the dup myself when the check fails. For the path case, I still need to confirm how `openToRead` leaves `fd_` on failure, so that `close()` stays correct. The O_NONBLOCK clearing must move into the helper, or reads from a regular file opened non-blocking would behave differently.

Commonness can then call `openToRead(path, false, …)` and keep only its own size limits. I'm also tidying its header and the shared `use` step there, which shifts the first bucket offset in the tests. Tests should pin down that a FIFO and /dev/zero given to the commonness loader now report "it is not a regular file". A folder should still report "it is a folder, not a file" through both the reader and the loader.